The reverb network's per-step work (the groups' mixes, delay-line reads and writes) is compiled only for the baseline x86-64 instruction set, so it uses two doubles per vector instruction even on processors that could handle four. On AVX2 machines this leaves real-time audio throughput unused. I want the network to run faster on capable processors and still run on any x86-64 machine, with bit-identical output in either case and no stalls on the audio thread.

Right now runSteps holds the loop over steps.count directly, and the whole build targets generic x86-64. That means the compiler can vectorise the grouped mixes, reads and writes only with 128-bit registers. Raising the global target would shut out older processors, so I prefer to compile the same body twice. I move the loop into an inline runStepsInGroups. A runStepsWithAvx2 wrapper marked target("avx2") and flatten inlines that body and recompiles it with four-wide vectors. runSteps is also flattened and picks one of the two at run time. Both wrappers have to be declared in the header next to runGroup. Flatten matters here: without it, runGroup and its callees might stay out-of-line, compiled for the baseline, and the wide build would gain nothing.

I want the dispatch decision made once, when the library loads. So I use a namespace-level const bool initialised from __builtin_cpu_init and __builtin_cpu_supports("avx2"). A function-local static would make the audio thread check an initialisation guard on every call, and it could wait there the first time. Equal output depends on neither build fusing a multiply and an add. Lanes must also keep the scalar order of operations, and FMA contraction must stay off for the AVX2 target. A test should run the same input through both paths, forcing each one, and compare the outputs bit for bit. It should also cover step counts that don't fill a whole vector.